The static query builder `clsAnalyticMgr::AnalyticsInOrderScript` is slated to go from the analytics manager. Its only consumer here is a unit test that pins the exact script text it emits for a diagram identity. That test has to go with it, or the suite will no longer compile. The rest of the analytics test coverage should stay intact.

The `AnalyticsInOrderScriptTest` case calls `addin::clsAnalyticMgr::AnalyticsInOrderScript(42)` and compares the result to a fixed multi-line query string. That string has the SETTING lines, a TABULAR block filtering on `Class = Diagram` and `"Identity" = 42`, a join on the "uses" relation ordered by SEQUENCE, and definitions of type 798. Once the static function is removed from the manager, this test refers to a symbol that no longer exists, so the build breaks. I could keep the test and stub out the function, but that would preserve an API nobody needs just for a test. Deleting the test case is the honest move.

The `DiagramAnalyticsTest` fixture tests above, such as `EachAnalyticRunIsTraced`, stay as they are. They check observable behaviour like trace output rather than the raw query text. I should confirm that nothing else in the project still calls `AnalyticsInOrderScript` before removing it. If analytic ordering is still produced some other way, the fixture-level tests are probably the right place to cover it.